Every slide, fade, bounce and timed hold in the app runs at its full length, including under the test runner. Tests that only care where things end up still have to wait out each animation, which makes the suite slow and its timing fragile. I want one process-wide way to shorten or zero these lengths so ordinary tests finish at once. Tests that check the timing itself must still be able to get the real lengths back. The order in which animations finish, relative to the calls that start them, must not change.

In this table view, four animations take their lengths straight from their sources. The reloaded-row fade uses `kFadeMs`, `scrollToOffsetY` uses `kBounceMs`, `animateContentInsets` uses whatever `durationMs` its caller passes, and `settle` uses a `duration` it computes from the fling velocity. None of these can be shortened from outside. Editing the constants would not cover the caller-supplied or computed cases.

So I will pass each length through the shared animation-duration helper in platform at the point where `setDuration` is called. That one spot covers constants, parameters and computed values alike, and it matches how the navigation, swipe, message and pull-refresh code are being converted. The helper has to handle a scale of zero carefully. Since the navigation test expects a scaled transition to come out as 1, I take it that the helper keeps a minimum of 1 ms. That minimum means `finished` still arrives after `start()` returns rather than inside it. The ordering matters in this file: the row fade's `finished` handler clears the graphics effect, and the motion animations are replaced through `stopMotion`. `settle` still returns early when the target already equals the offset, so nothing changes there.

Only the include and the four call sites change here. Holds that use timers elsewhere get a separate hold helper, and the test main sets the scale to zero. A test should check that at zero scale `scrollToOffsetY` and `settle` still end exactly at their targets and that a faded row loses its opacity effect once the fade is done. Any bounce-timing test probably needs to restore real durations.